Inside a single transaction, every statement that sets a statement-level savepoint allocates fresh memory to hold the before-images of the pages it is about to change, then frees that memory when the savepoint is released or rolled back. When the same statement runs many times in one transaction, such as a loop of updates, this means constant allocation and freeing of page-sized buffers and map nodes. The buffers should be reused from one savepoint to the next within the session. Rollback-to-savepoint behaviour, including its return value, must stay exactly the same.

Today `TVexPageSavepoint` stores before-images in an `unordered_map` keyed by page number. `KeepForSavepoint` copies a page's bytes into a new map entry the first time the page is touched under the current mark. `SetSavepoint` clears the map, and both `ReleaseSavepoint` and `RollbackToSavepoint` reset the whole savepoint with `= {}`. Every one of those paths destroys the nodes and their vectors. A statement repeated N times inside one transaction therefore allocates a map node and a page-sized vector for each page it touches, every time. That churn is the whole problem; the restore logic itself is correct.

I'll replace the map with a vector of (page number, bytes) pairs plus a `KeptCount` that says how many leading entries are live. Resetting a mark only sets the count back to zero, so the vectors keep their capacity. `bytes.assign` then reuses the existing storage whenever the page size fits. I'll add a small `End()` that zeroes `Depth` and `KeptCount` and use it in place of `= {}` in release and rollback. I also considered keeping the map and only resetting its values, but `clear()` still drops the nodes, and leaving stale keys around makes "is this entry live" awkward. A count over a flat vector is simpler. A linear layout is fine because `KeepForSavepoint` already skips a page whose `SavedEpoch` equals the mark's epoch, so each page appears at most once per mark. The cost is that a session holds its high-water mark of page buffers until it goes away. That seems acceptable for this access pattern.

The rollback loop flips direction. Instead of walking the dirty set and looking each page up among the kept images, it walks the live kept entries and calls `dirty.Find` for each. It restores only if the page is still dirty and its `StagedEpoch` is below the mark's epoch, which keeps the old condition. Pages staged at or after the mark are gathered in a second pass and deleted from the dirty set as before. `undone` now tests `KeptCount > 0` instead of the map being non-empty. The added-page and freed-page truncation and the `FreePage` calls stay as they are. The header swaps `<unordered_map>` for `<utility>`.

One subtlety is that `End()` no longer resets `Epoch`, `AddedCount` or `FreedCount` the way `= {}` did. The paths I know of check `Depth == 0` before reading them, and `SetSavepoint` overwrites them. Still, I need to check every other reader of the savepoint to confirm none uses those fields while `Depth` is zero. Entries past `KeptCount` hold stale bytes from an earlier mark. Nothing may read them, so every loop must stop at the count and never at `Kept.size()`.

Tests should run a set, modify, roll back sequence many times in one transaction and check the restored bytes each round. They should also cover a larger mark followed by a smaller one, so stale trailing entries exist, and confirm a rollback restores only the current mark's pages. Another case is releasing a mark, then setting a new one and rolling back, without old images coming back. Finally, the return value should be true when the only effect was restoring kept pages and false when nothing changed.